Pressing Ctrl-C in the terminal, logging out, or shutting down does not close the app cleanly once it has connected to a Firebird service manager. The client library seems to take over those signals. Termination signals should close the window the way a user would.

Right now attach_service calls isc_service_attach and then only checks the status vector. The Firebird client library installs its own SIGINT and SIGTERM handlers on its first attachment. That replaces the handling the shell's Application::run sets up with g_unix_signal_add just before gtk_main. After a first connection, Ctrl-C or SIGTERM goes to the library instead of quitting the GTK loop. I'll have run record the process's handling with platform::remember_termination_handling once the GLib sources are installed. Then, right after the attach call and before the failure check, I'll put that handling back with platform::restore_termination_handling. The restore has to come before the check because the library may take the signals even when the attach fails. I'm putting it at the attach site instead of reinstalling the GLib sources from the fbapi layer, which keeps fbapi free of GTK.

Other places that attach, such as isc_attach_database, probably need the same restore and still need a look. If the library only hooks signals on its first attachment, later restores are harmless no-ops. A test should pin two cases. After a first service attach, both the successful one and the failing one, SIGINT and SIGTERM should end gtk_main. The exit code should still be whatever m_state->exit_code holds.